The Walker's interface for sweeping and cleaning a tree has leftovers that invite misuse. SweepSubFolders and CleanRoot return integers, but callers probably do not use them. Those values are the 1/0 "root readable" flag and the root's deleted-file count, and the report already records both. Closing the root's block is also a separate public call that every caller has to remember to make right after CleanRoot. The wanted outcome is an interface where cleaning the root always finishes the run's last block by itself, with no meaningless return values to check or ignore.

Today SweepSubFolders returns 0 when OpenRoot fails or ShouldStop fires, and 1 when it finishes the frames. CleanRoot returns CleanListedFolder's count, or 0 on any of its early exits. These are an unreadable root, a stack that was never opened, a failed OpenCurrentDirectory, a root whose id is KnownToDiffer from the one swept, and a failed ListTargets. The same facts already reach the report. ReportUnreadable explains the unreadable cases, and CleanListedFolder writes "Remove File Count = " with the count. The caller in CleanTree ignores CleanRoot's result and then calls walker.CloseBlock() itself. That pairing is the real hazard. A second caller could forget the close and leave the report's last block open.

I will make both functions void and fold the close into CleanRoot. I keep the existing body, with its many early returns, as a private CleanRootFolder. CleanRoot then calls it and always calls CloseBlock afterwards. Adding CloseBlock before each return would also work, but it repeats itself and is easy to break when the next exit is added. Wrapping the body guarantees the block closes on every path, including the unreadable and changed-identity ones. CloseBlock moves to private next to OpenBlock, and CleanListedFolder becomes void too. The CloseBlock call in CleanTree has to go, or the block would be closed twice. Any other caller of CloseBlock, or of the old return values, needs a look before CloseBlock can become private. Tests that checked the returned counts probably have to check the report instead. The doc comments change with it: SweepSubFolders says it stops early and that CleanRoot says why, and CleanRoot says it closes the last block.

A test should check that exactly one closing line ends the report on every CleanRoot path. That covers the normal clean, an unreadable root, a root that was never opened, and a root whose identity changed. A test should also check that the count line still appears for a cleaned root.